When PointAt projects a position far off the map, adding or subtracting the offset can overflow int and produce a point that wraps to the opposite side. Such a point should stay clamped within int range, so far-off positions land where they belong and drawing stays predictable.

PointAt already passes the sine and cosine offsets through TruncToInt. It then adds the first to pt.x() and subtracts the second from pt.y() in plain int arithmetic. If pt sits near either end of int, or nDistance is large, that sum overflows. The result is undefined and in practice wraps, so a point meant to be far off one edge comes back far off the other.

I plan to compute dx and dy first, then do the add and subtract in double and send the result through TruncToInt again. I am relying on TruncToInt truncating and saturating at the int limits, as the comment says, so I should check that. Double holds any int sum exactly, so values in range come out unchanged and only out-of-range results get clamped. The compass needle and DMS text code probably want the same TruncToInt treatment in place of raw int casts.

A test should call PointAt at large positive and negative coordinates and check that the results clamp to the int limits rather than wrapping. It also needs to pin down ordinary results so they stay exactly as before. The recording DC has to store extreme points without arithmetic, because QRect(x, y, 0, 0) derives its right and bottom by arithmetic on x and y. That is why it now builds the rectangle with setCoords.